Sensibo's filter-cleaning reminder never appears in the tray icon's tooltip. A user who only glances at the tray cannot tell that a unit needs its filter cleaned. The tooltip should name every unit whose filter is due, whichever unit the icon reports.

In updateIcon the tooltip is built in a single const expression. It is the label for the reported pod, followed by the key warning when the account has an unkept key and a warning to show. Nothing in it looks at filters. The model now knows per pod whether isFilterDue, so the tooltip just needs to read it. The reported pod is only one unit, so checking `pod` alone would miss an Office filter while the item shows Bedroom. I'll loop over appModel.pods() and add a line of displayName plus " — clean the filter" for each unit that is due.

A chained ternary gets unreadable, so I'll make tip a mutable QString built up in steps. The key warning stays last, with the same condition as before. The existing setToolTip-only-on-change check still applies. The tray test should pin the "\nOffice — clean the filter" suffix on the demo1, demo2 and demo3 tooltips, including the offline one.